In the recent-records table, the unit identifier column can break across lines when the table is narrow, which makes IDs hard to read and scan. Unit IDs should stay on one line, and the truncated reason column should give up some width so the table still fits.

Right now append_record_row emits the time cell with the "nw" class, which maps to white-space: nowrap, but the unit cell gets no class. Every td has overflow-wrap: anywhere, so an idnum can be split mid-token when space runs short. Meanwhile td.cut, used for a long reason, asks for width: 40% while truncating its span with an ellipsis. So the reason column holds a large share of the width that it doesn't need, because it can shrink and show the full text on hover, while the ID column gets squeezed.

The fix is to pass "nw" to the unit cell, the same way the time cell already does, instead of adding a new class. Then I lower td.cut to 30% so the unwrapped ID has room. The reason still truncates because max-width: 0 stays. The box cell is probably free text and may stay wrapping. The cell-class handling in append_cell probably needs no change. Checks: the unit cell carries class "nw", and a long idnum shows unbroken in a narrow viewport.